When a converted file replaces its source, the source is overwritten even if another program edited it while the conversion ran, and those edits are lost. The replacement should happen only if the source is still the file that was read. Otherwise it should be left as that program left it, and the user should be told why it was not replaced.

Today ReplaceWithCopy copies the result into a partial file next to the destination, flushes it, and renames it over the destination. Nothing checks the destination in between. ConversionBatch::ReplaceWithResult already holds the identity of the source as it was read (`copied`), so it has what it needs to tell whether the file moved on. Comparing that identity earlier, in the batch, would leave a window that spans the whole copy. So the check belongs inside ReplaceWithCopy, after the partial copy is flushed and closed and right before the rename, where the window is smallest.

I'm adding an optional `unchanged` identity pointer, defaulted to null so other callers keep today's behaviour. On POSIX I compare with fstatat on the same folder descriptor without following symlinks. On Windows I use IdentityOf. On a mismatch, or if the destination is gone, I delete the partial copy and fail with a new kDestinationChanged code. I also add a path-free ChangedMeanwhile text. The batch passes the identity only when the result replaces its source, and turns that code into its own message. A test appends to the destination from inside keepGoing. It should pin the error code, check that the destination keeps the edit, and check that no partial copies remain. The "left alone" case should still be replaced.